The voice copy keys are listed three times in parallel: in the enumeration, in a public array of keys in the header, and in a separate array of lookup strings in the source file. Nothing ties these together. If a key is added, reordered or left out in one place, rawValue and keyFrom quietly return the wrong string or key. I want a single listing of each key with its string, and a build that fails if that listing falls out of step with the enumeration.

Right now rawValue indexes kRawValues, a file-local array of 24 strings, by the key's integer value. keyFrom runs std::find over that array and turns the position back into a key through the public allKeys array. Both depend on kRawValues, allKeys and the enumeration all having the same order and length, and no check enforces this. A missing or swapped entry compiles without complaint and maps keys to the wrong strings.

The fix is one private table in the header whose entries pair each Key with its raw string, in enumeration order. A constexpr loop in a static_assert checks that entry i holds the key whose value is i, and a second static_assert checks that the last entry is microphoneSelectionFailed, but a key added after it in the enumeration and left out of the table still passes both. allKeys stays public, since other code probably uses it, but it is built from the table with a size taken from keyTable.size(). That removes the duplicated 24. In the source file kRawValues goes away. rawValue reads the table entry's rawValue, and keyFrom uses find_if on rawValue and returns the matching entry's key directly, so there is no index arithmetic left. The table has to live in the class because allKeys and the static_asserts need it. A test should check that keyFrom(rawValue(k)) == k for every k in allKeys, and that an unknown string gives nullopt.